Logging from the extension code is split across several per-file categories, and two files each define their own category under the same toolserver name. I want all extension logging under one category, so it can be switched on or filtered in one place.

Right now this transport defines its own category, lcStdioServer, named "vorbel.extensions.toolserver". The tool server client separately defines lcToolServer with that same string. That gives two category objects for one name, declared in two translation units. The shell, JavaScript, memory, Wolfram Alpha and login-environment code each carry their own category too. Anyone trying to follow extension behaviour has to enable a handful of rules. I could simply share the toolserver category between the two files that collide. But the real need is one switch for the whole extensions area, so I'll declare a single category in a shared extensions logging header. It should be defined exactly once, and every file, including this one's endAllNow debug line, logs through it.

Each file then drops its local Q_LOGGING_CATEGORY. It can also drop the direct QLoggingCategory include, since the header should pull that in. Existing filter rules that name the old per-area categories, such as the shell or javascript ones, will stop matching. Anything that sets those rules still needs a look. A test should pin down that the shared category has the intended name and that messages from these files appear under it. The build itself should confirm there is only one definition.